When a paged export replaces an existing set of pages and one page cannot take its place, the export fails, but the pages already moved in stay. The folder is left with a mix of new and old pages that reads as one set. This can happen when the page belongs to another user in a shared folder where only a file's owner may replace it. The export should still fail, but the old set should stay exactly as it was. A test should prove this in the shared-folder case.

Today `FileSet::commit` syncs the folder and then renames each temporary file over its target in order, bumping `m_placed` as it goes. If the rename of page n fails, `fail` throws, but pages 1 to n−1 have already overwritten their old files. Nothing is left to restore them, so the old set is gone and the new one is incomplete. Deleting the new pages on failure would not help, because the old contents are already lost. I need to keep the old files around until every page is in place.

So each page trades names with its old file through `renameat2` with `RENAME_EXCHANGE`. The old file then waits under the temporary name. If a later page fails, `putBack` walks backwards and trades those pages back. A page that took a name no file had is renamed back to its temporary. Only after the whole set is placed do I unlink the old files under the temporary names. `ENOENT` means there is no old file, so a plain rename does the job and is recorded as `New`. `EINVAL` or `ENOSYS` means the file system cannot trade names, so I fall back to a plain rename recorded as `Replaced`, which has no way back. If the exchange lands on a folder by that name, I trade it back and fail with `EISDIR`, because a folder is no file of the set. `m_placed` now only becomes `m_count` after the loop, so whatever else reads it still needs a look.

The test needs a page that cannot be replaced. Root can replace any file, so the export has to run unprivileged. The parent writes a three-page set into a temporary folder and sets the folder to mode 01777, the sticky bit. It gives the first two pages to "nobody" and leaves the third with its current owner. It then reruns the same test in a child through `runInChild`, probably as that unprivileged user, with the folder passed in `QX_SHARED_PAGES`. The child's streamed export must throw `ReportError`, and afterwards the folder's files must match the old set byte for byte.